The settings file is read at device start one byte at a time, with a separate file read request for every character of every line. Startup pays for that on every boot and grows slower as the file grows. Reading it should take far fewer read requests while parsing stays exactly the same: the same lines, comment handling, CR/LF treatment, read limit and end-of-file behaviour.

Today ReadLine and SkipToLineEnd each call ZwReadFile for a single byte at m_ReadOffset. They stop on a failed status, on zero bytes returned, or once the offset reaches m_ReadLimit. They move the offset themselves, by two after a CR so that the LF is skipped. Every character therefore costs one call into the file system. I want to keep that offset-driven model untouched, because the parsing relies on moving m_ReadOffset freely. So I am not reading the whole file into a buffer. Instead I add a ReadByte helper that serves the byte at m_ReadOffset from a cached block of SETTINGS_FILE_READ_BLOCK bytes. It reads a new block starting at that offset only when the offset falls outside the cached range.

The cache is recorded as m_BlockStart and m_BlockBytes, and a count of 0 means nothing is cached. Open must reset the count, so a reopened file never serves stale bytes. A read that returns zero bytes reports end of file through the out flag. A failed read returns its status, which both callers already treat as the end. The reader object is allocated from nonpaged pool, so the block makes every instance about 4 KB larger. I should check that the allocation site sizes the object from the class rather than from a fixed number. Tests should cover a file shorter than one block, a line that crosses a block boundary, a CR/LF pair split across a boundary, an offset that jumps backward and forces a reread, the read limit cutting a line short, and a reopen of the file.